GUI tests copy the same code for sending a left-button release over a picture control, once in a local helper in the control-wizard test and again inline in the relay-wizard icon-picker test. The two copies already differ. Tests need one shared way to do this so they stay consistent.

The control-wizard test file has a file-local ReleaseOver(QWidget*, int). It finds the picture with plat::GetDlgItem, maps the picture's centre into the page, and sends a MouseButtonRelease to the page, because a picture takes no clicks itself. The web relay wizard test builds the same event inline, but it passes the local point as the global position. That difference is easy to miss. The test UI-action helpers, which already hold Type, Choose and Step, are the natural home for this. I will add a test::ReleaseOver there that returns false when the control is missing, matching its neighbours. In the test file I only drop the local helper and add a using test::ReleaseOver, so the call sites stay the same.

While I'm moving things, Press(QWizard&, WizardButton) moves from the wizard header into the same UI-action helpers. That header's comment and includes then need updating. The existing wizard tests that release over pictures should keep passing unchanged. Their outcome is the check.